Picture boxes and graphic buttons name their pictures by free-form strings today. A misspelled or unknown name is only noticed at run time, by an empty picture and a missing screen-reader name. Each control should name its picture by a checked asset and draw it from a shared picture store, so bad names cannot get through.

Right now PictureBox keeps its image as a QString, exposes it through a Q_PROPERTY, and builds its ScreenPixmap from assetName.toStdString(). GraphicButton does the same for its four slots. It treats an empty string as an empty slot, and tests read "shownImage" through the property system. The layout code converts row.images to QString and back, and pictureName looks the words up with FindAsset, which may fail. So names go through strings at every step, and the compiler never checks them. I want PictureBox to hold std::optional<assets::Asset>, where none means no picture. It should also take an assets::PictureStore reference in its constructor, so ScreenPixmap is built from that store. That means PictureBox can no longer inherit DragArea's constructors.

The string Q_PROPERTY goes away, and image() returns the optional asset. GraphicButton gets the same treatment. Its shownSlot falls back to Normal when a slot is empty. createControl has to pass the store through. It also has to skip setImage when the row has no picture, and the white-strip case stays as it is. picturesOf and pictureName move to the asset type too. The tests should own a PictureStore, set images by enum value, and check shownImage() directly. They should still check that hover and pressed slots show the right asset, and that empty slots fall back to Normal.